The mass-save menu entry in the main window does nothing: choosing it opens no window and saves nothing. Users want it to open the batch mass-save window for the active canvas, starting in the folder of that canvas's file, so they can save many outputs at once.

Right now MainWindow::saveMass is an empty body, with a comment saying the mass-save window comes with the batch tools. That window, QSaveWindow, is now available, so I can wire it up. It needs the active layer's character data, a starting folder and the canvas name. If there is no active layer, I simply return. I run the window through prompts().runDialog rather than calling exec, so tests can script it the way they script other dialogs. Then I delete it.

The folder is the tricky part. Taking the text before the last separator of filePath() would fail for a project opened under a bare relative name, because that path has no separator. QFileInfo(path).absolutePath() handles that case, so I include QFileInfo. An unsaved canvas has an empty path, and I pass an empty folder rather than the working directory. A test should check both the bare-name case and the empty-path case, and that the dialog title gets recorded.